When a profile file turns out to be unreadable, it is moved aside under a timestamped name. Two gaps need closing. If the same file breaks twice within one second, the second copy must not replace the first: both should be kept under distinct names. And if the broken file cannot be moved at all, it should stay in place untouched, no copy should be reported, and nobody should be told of one. Both behaviours need tests that hold even when the suite runs as root, where folder permissions normally do not apply.

The JSON file tests already check that a failed write leaves the old file intact. They say nothing yet about what happens to a broken file that is set aside. The routine the tests will drive is CJsonFile::KeepBroken. It returns the path it kept the file under, and a listener set through CJsonFile::SetBrokenFileListener is told the original file and that path. I still need to confirm the exact naming and failure handling in that code before I rely on it. The naming the tests expect is "<name>.broken-" followed by a stamp in the same folder. With stamps at one-second resolution, two keeps of the same file in one second would compute the same target name.

For the collision test I write "first" into a.Json and keep it. Then I write "second" into the same path plus "other" into b.Json, and keep both. The second copy of a must be named exactly as the first with "-2" appended, and each copy must still hold its own text. b's copy must sit in the test folder and start with "b.Json.broken-". Neither original should still exist afterwards, and the listener must have heard the three pairs in order. A clock tick between the two keeps of a would give them different stamps and prove nothing. So I loop up to five times, clearing the folder and the heard list each round, and stop once the second name starts with the first. A final call on the now-missing a.Json must return an empty path.

The failure case is harder to build. I put the file in a subfolder and strip that folder to owner read and execute, so a rename out of it must fail. The catch is that tests often run as root in containers, and root passes mode bits through CAP_DAC_OVERRIDE and its relatives. Skipping under root would lose the coverage exactly where CI probably runs. Instead I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set using raw capget and capset on the current thread. Capabilities are per thread at the kernel level, so I do this in a short-lived std::thread and call KeepBroken there. The main test thread keeps its rights and can restore the folder's permissions for cleanup.

Order matters in that test. I reset the listener and restore owner_all on the folder before any assertion, so a failing ASSERT cannot leave an undeletable folder behind for the temp folder teardown. I assert that the capability drop succeeded rather than silently passing. If the thread could not drop its rights, the rename might succeed and the test would mean nothing.

What the failure test pins down: KeepBroken returns an empty path, which I preset to a non-empty sentinel so a missing assignment shows up. The listener is called zero times. The file still reads exactly "{broken". The locked folder still holds one file, so no partial copy or stray temporary was left. I need the Linux capability header, sys/syscall.h and unistd.h, plus thread, utility and vector for the helper, the thread and the heard list.

If KeepBroken currently overwrites on a same-second collision, or notifies before knowing the move worked, it has to change to match. It should probe for a free name by adding "-2" and onward, and only report and return a path after the rename succeeds.